Two gaps show up in the main window. Deleting a playlist leaves nothing selected, so the song list goes on showing the deleted playlist's songs. The Delete key in the playlist list does nothing. The Play, Pause and Stop commands also ignore what the player can actually do, because the window's general command refresh can turn them back on. After a deletion, the window should show the first remaining playlist. The player's choice of which playback buttons are enabled should also survive every refresh.

Today deleteSelectedPlaylist checks the current row against playlists_, asks DeletePlaylist, then removes the item and sets the current row to -1 with signals blocked. Nothing then loads another playlist, so the song view is left showing stale rows. It also runs when there is a current row that is not actually selected. I'll guard on currentItem() being non-null and isSelected(), which makes the separate row < 0 check redundant. I'll keep the upper bound against playlists_.size(). I'll keep the signal blocker but limit it to the take-and-clear step. Once it ends, I'll call setCurrentRow(0) with signals live, so the normal selection handling probably loads that playlist's songs. If the list is empty, I leave the song list as it is. I also want the Delete key in the list to go through this same path, via an event filter installed on lvPlaylist_.

For playback, UpdateCommands recomputes enabled states from rules each time it runs, so anything the player sets on btnPlay, btnPause and btnStop gets overwritten. I'll store the player's wishes in a playButtons_ array, defaulting to play only. A SetPlayButtons setter stores them and calls UpdateCommands. At the end of UpdateCommands, any of the three buttons the player disallows is forced off. That way the rules can still disable a button but never re-enable one the player turned off. Tests should pin down three things: deleting a playlist shows the next one, Delete in lvPlaylist_ deletes it, and the button states hold across refreshes while playing, paused and stopped.